While the test-in-progress window is open, the main window's Pause and Start (resume) go straight to the session and skip that window, so its Pause, Continue and Abort buttons can drift out of step with the run. Inside the window, a requested pause is also not stable. Button updates the worker posted before it reached the pause can switch Pause back on, and a second Pause request is acted on again. Pausing and resuming from the main window should behave exactly like pressing the window's own buttons. Once a pause is requested, its button state should hold until the run is continued.

Today `CTestInProgressDlg::OnRequest` takes only the message and handles the worker's notifications such as `WM_CONTINUE_COMPLETE`. `InitButtons` turns Pause and Abort on whenever the dialog is not closing, and `ContinueComplete` does the same unless the dialog is closing or has no Pause button. `OnPause` guards only against closing or a missing Pause button. `CMainFrame::OnTestPause` calls `session->Pause()` directly, and `OnTestStart` calls `session->Start()` for a paused run. The race comes from the worker: it can post `WM_INIT_TEST_BUTTONS` or `WM_CONTINUE_COMPLETE` before it comes to the pause. If those arrive after the user has asked for a pause, they re-enable Pause, and a second Pause then goes through `OnPause` again.

My plan is to remember a user-asked pause in a flag, `m_bPauseAsked`. It is set in `OnPause` when this is not a program pause, and a repeat request returns early. `InitButtons` and `ContinueComplete` leave the buttons alone while the flag is set. `OnContinue` clears it after `session->Start()`. Program pauses skip the flag, so that path does what it did before. For the main window, I could call the dialog's slots directly. I would rather send `WM_COMMAND` with the button id through the dialog's message target, so the main window takes the same route as a real press. That means `OnRequest` needs the wParam, and every other caller of it still needs a look. The main frame falls back to the session only when no run window exists.

The test drives everything through `GetTarget().SendMessage`. After Pause it expects "--A". Stale worker messages and a second Pause must leave "--A", and the paused state must settle on "-CA". `m_buttonsAtLocal` should hold a single "--A", which probably shows the pause was carried out only once. After Continue the buttons go to "---", then "P-A", and the sequence is no longer paused. A second pause must work again, which proves the flag was cleared.